The designer's tool windows, such as a floating tool bar and the object inspector, are marked top-most while the program is active and unmarked when it loses focus. They can cover other programs' windows, and they flicker as the flag changes. They should instead belong to the designer window: kept above it and never above anything else. The designer should also open maximised, and its Close button should show its glyph and its whole caption. A tool bar hidden and then shown again from the tool bars menu should return to the exact place it had.

Today the designer form listens to the application's state changes, from its first instance, and calls ApplicationActivated. That function adds WindowStaysOnTopHint to floating tool windows when the program becomes active and takes it off when the program goes inactive. The window test pins exactly that toggling. The trouble is that a top-most window sits over every program while ours has focus, and changing the flag each time focus moves makes the windows flicker. The window manager already offers the right relation: a Qt::Tool window whose parent is the designer stays above its owner and nowhere else.

So I drop the state-change hookup and rely on ownership. I replace the old test with one that checks both the float window of Panel5 and the inspector window from InspectorWindow(). Each should have window type Qt::Tool, should have the form as parent widget, and should not carry WindowStaysOnTopHint. I keep the check at the end that a bar docked while the designer is hidden is floating again after FormShow. Hiding and re-showing the form must not lose the float windows' places, and reparenting is the change most likely to disturb that. A test under a real window manager, driven by xdotool, probably needs to cover dragging these windows by their title bars, since offscreen tests cannot see how a window manager treats them.

The Close button is currently resized to a fixed 50 by 22 and has an empty glyph, so "Close" can be clipped. I want a "×" glyph and a width computed from the glyph, the spacing and the caption. The test asserts that ExitB's width is at least 2 + 16 + Spacing() + the horizontal advance of its caption in its own font. It also asserts that its right edge stays within Panel2's width minus 2, so the button does not spill out of its bar. Because that layout should hold for the designer as users see it, the same test also opens the form with ShowModal. A DialogScript records whether the dialog is maximised and then rejects it. That needs the test dialogs header.

For the tool bars, the risk is that hiding a bar closes up the rows and showing it again puts it somewhere new, or leaves the top dock at a different height. The test records the geometry of all five bars and the height of rpDock1. It then uses the tool bars popup to toggle Pan3 and then Pan4 off and on, checking that each action is unchecked after the first toggle. After each pair it expects every geometry and the dock height to be unchanged.

Finally, Panel1 must sit at twice rpDock1's RowSize, back in its third row. Each loop pass gets a SCOPED_TRACE with the action's name, so a failure says which bar moved.